A Move whose source file has more than one name goes wrong. If two hard-linked names sit in the source folder, or one name of the file sits in the destination and gets replaced by another copy, the run's own work changes the file's status. The run then takes this for an outside change: it reports an error and leaves sources behind instead of copying every name and deleting them. A Copy onto a destination entry that is a symlink back to the source must also give a real file, not a link. The run's own changes must not count as someone else's.

Today `ListingTransfer::carryOut` copies a file and, when a batch is in use, defers the copy and the deletion of its Move source into the batch. That source is deleted only once its name is on the disk. Before deleting, the run checks that the source is still the file it examined. The likely measure is a change time on the open handle, and adding, removing or replacing any hard link to an inode changes its change time. So when one name of a shared file is deleted, or a name of it in the destination is overwritten by a copy still waiting in the batch, the other name no longer looks like the file that was opened. The run reports it as changed under it and keeps it.

The cure is to order the work around files with `file.links > 1`. When a Move meets such a file and the batch already holds work, I commit that batch first, because one of those pending copies or deletes may replace or remove another name of this file. Then I restamp the file so its recorded state is what those operations left. After the copy is queued, I commit again straight away for a shared file. Its source is then deleted before any later copy can touch its remaining names. I could instead loosen the change check for multi-link files, but that would hide real outside edits. Committing only when links exceed one keeps batching intact for the common case.

The edge cases are the ones I mean to test. In the first, two names in the source are both moved, so each deletion shifts the other's link count. In the second, the file's other name lives in the destination as `h.txt`, and a different source file `h.txt` with the same content replaces it. That replacement must not happen between `a.txt`'s examination and its check. In the third, a Copy meets a destination `a.txt` that is a symlink to the source. The result must be a regular file with the content, not a write through the link, and the source stays.

I'll add a parameterized `SharedFileTest` on top of `SafetyTest`. It lists `src` flat with `CopyJustFiles`, creates `dst`, and lets each case prepare links, using a small `link()` helper for hard links and `QFile::link` for the symlink. The test pins down that the error entries are empty, which source names remain (none for the Moves, `a.txt` for the Copy), that every file in `dst` is not a symlink and reads "one file", and that at least one copy was counted.

The batch-ordering change in `carryOut` has to land alongside the test. I still need to check that `fs::Restamp` refreshes whatever the deletion check compares against, and that an extra commit in the middle of a batch keeps the deferred counts correct.